Several test files wrap assertions across multiple lines, and nothing in them requires it. In the ranges test for dot products, two EXPECT_EQ checks on bi_dot results are each split over two lines. The wanted outcome is purely cosmetic: each check sits on one line to match the longer line limit used elsewhere, and every checked value stays the same.

In the CrossAndDot test, two bi_dot checks on 2-by-2 inputs are each wrapped onto a second line: one with the default dimension, expecting the 1-by-2 result {10, 20}, and one with dimension 2, expecting the 2-by-1 result {5, 25}. The wrap probably comes from an older, narrower column limit. The nearby scalar check and the kIncompatibleSize check already fit on one line, so the wrapped pair stands out. The sibling test files are getting the same unwrapping at the same time.

I join each wrapped pair into a single line and leave the arguments, the expected Arr values and the parentheses around the expected value as they are. Those parentheses are still needed, because the braces in the initializer contain commas the macro would otherwise split on. I reshape nothing else here, since the surrounding pushes and drops already read cleanly. The test's behavior does not change. The only thing to confirm is that it still compiles and passes with the same expectations, and that the joined lines fit the formatter's current limit.